Our own report layouts cover only a title, a page header, detail and footer bands, holding fixed texts, fields, a date-and-time stamp and a page number. Reports being brought over need more. They need a summary band at the end, with regions the program can show or hide. They need images, memos that wrap and grow, items with a vertical position and height, and numbers in a display format such as "#,0.00;(#,0.00)" with Brazilian separators. They need shaded bands and sub-reports. The program must be able to find an item or band by name and change its caption, visibility or position before printing. Existing stored layouts must keep reading back unchanged.

The layout header today describes four band kinds (Titulo, Cabecalho, Detalhe, Rodape) and four item kinds. An item has only a left position, a width, an alignment, a font and a text or field. A band has only a kind, a height and its items. The printer keeps pointers to one band of each kind. Nothing can address an element, so the program has no hook to adjust a layout before printing. Nothing carries a vertical offset, a format or a growing memo either. That is why the reports being brought over cannot be expressed.

I extend the enums with Sumario and Imagem, appending them at the end. The serializer maps each enum through a parallel name list by index, so the existing values keep their positions. On TItemLayout I add a name, a top offset, a height (0 meaning down to the band's bottom), a number format, a stretch flag and a visibility flag. On TBandaLayout I add a name, visibility, shading and a sub-report name. Every new field gets a default that reproduces today's behaviour, and the defaulted operator== still covers them. For lookup I add regiao and item on TLayoutRelatorio, comparing names case-insensitively and skipping empty names. An item or band without a name is never matched, which matters because most items have none. I make them non-const returning pointers so the program can edit in place. Sumario bands can occur several times, so the single-band banda() lookup is not enough and the printer collects every summary band.

For formatting I declare FormataExibicao taking a TValor, so the header now needs that include. It works in sections: positive, negative, zero. It uses '#', '0', ',' and '.' inside literal text and writes "1.234,50". A negative value without its own section gets a leading minus. The edge cases I want handled are a negative that rounds to zero showing no sign, zero keeping one digit, and a minimum of digits like "##00". A negative section without a sign drops it, since the section itself decides.

Other code changes too. The serializer writes the new properties only when they are set, so first-version layouts read back and re-serialize unchanged. The band display names gain "Sumário". The printer draws summary bands and sub-reports, and hands a copy of the detail band to an AntesDetalhe hook for each row. Tests should pin down a full round trip with every new property set. They should check that a plain layout's text has no "estica" key, and cover a table of format cases spanning separators, brackets, signs, zero sections and literal text.